Asking the program for a window picture of a folder that does not exist gives no picture today. It fails at once with "cannot stat PATH" and exit status 1. That makes it impossible to capture how the app really looks when a scan cannot reach its folder, which is exactly the error banner state we want to document and check visually. A missing or unreadable path should be scanned like any other. The shot should show the window as that scan leaves it, error banner included, and report the written file as usual.

Right now `runIfRequested` checks the output path. Then, for a window shot, it calls `::stat` on the cleaned scan path and exits with status 1 and "cannot stat " plus the path if the call fails. The comment there explains why: a missing folder would otherwise be pictured as the window's error and reported as done. That guard now blocks the very state I want pictured. The scan already turns a missing folder into an error banner in the window, so the early exit just stops the shot from being taken. I'll delete the stat block. With it goes the `base/Utf8.h` include, which probably only existed for `oneLine`; I need to check that nothing else in the file uses it. The header comment for `runIfRequested` must also change, so it no longer promises "cannot stat PATH" and instead describes the scan-and-banner behaviour.

I considered keeping a stricter mode or a flag that allows missing paths, but that adds surface for no gain. The output-path refusal stays as it is, because an unusable OUT is still a real failure of the shot itself.

The existing test bundles the missing-folder case with the fifo and stray-word refusals, so I'll split it out and rename the remaining test to drop "missing folder". The new test should shoot the missing path with explore, treemap and paper. It should expect status 0 and "wrote OUT (1520x940)", load the PNG, and count pixels exactly equal to the paper theme's danger colour in the bottom 150 rows from x = 300 rightward. The banner's error symbol sits there at the foot of the workspace, right of the sidebar, and should be the only danger-coloured mark in that area, so requiring more than 40 such pixels shows the banner was drawn.